The data module strips group and other rights from the database holding the blogs' scrambled passwords, its journal files and their folder, but that helper is private to this one file. Other code that writes files needs the same owner-only rule, so one shared version should serve all of them with the same behaviour.

Today removeOthersRights in this file encodes the path with QFile::encodeName and calls stat. It calls chmod only when stat succeeds and some 077 bit is set. The new mode is st_mode & 0700, so the owner keeps exactly what it had and gains nothing. A missing path is quietly skipped, and any chmod failure is ignored. Copying this into other writers would let the copies drift apart, so I move it into the platform's file-writing module and include that header here. I don't wrap it behind a Qt-specific API in the data module, because the rule has nothing to do with the database.

The callers here that handle the database, its journal files and their folder must switch to the shared function without changing what they do. A test should pin down four cases: a 0644 file becomes 0600, a 0755 folder becomes 0700, a 0600 file is left alone, and a missing path raises no error. I also need to check whether this file still uses the stat headers once the helper is gone.